Start Menu shortcuts and desktop entries are identified in two places that must agree but are written separately. The Start Menu scan keeps a shortcut's path below its root in its original case, while the catalog code lowercases it again and carries its own copy of the id rules for both kinds of menu file. The directory walk with earlier-root shadowing is also duplicated. I want one definition of a menu file's id, shared by the scans and the catalog, so that importing and spotting gone applications cannot drift from how the menu is scanned.

Right now scanStartMenu walks each root with its own QDirIterator over "*.lnk" and remembers lowercased relative paths in a QSet, so a shortcut in an earlier root shadows one in a later root regardless of case. It still stores `relative` unchanged as the application's id. The catalog side has a private entryId that turns a path under the application folders into an id (desktop-file id with '/' as '-', or a lowercased relative path for shortcuts) and an idOf that lowercases application.id for shortcuts only. Meanwhile forEachEntry does the same walk-and-shadow job for "*.desktop" files. The same rules are therefore spelt out three times.

My plan is to generalise forEachEntry into a forEachMenuFile that takes a name filter and an id function, with forEachEntry becoming the "*.desktop" case using a public desktopentry::entryId. scanStartMenu then calls forEachMenuFile with "*.lnk" and a shortcutId that lowercases, so Application::id is already in the comparable form and shadowing happens on that id. The path-to-id logic moves here as applicationmenu::menuId, and the catalog calls it and compares application.id directly, which lets its entryId, idOf and isShortcut go away. I prefer this to keeping idOf in the catalog because an id that needs per-caller normalising is exactly how the two sides drift. This file no longer needs QDirIterator or QSet.

One catch is the folder grouping. It used to come from the first segment of the relative path in its real spelling, but the id is now lowercase, so I can't slice the id. I recompute the relative path from whichever root the file starts with (QDir(root).path() plus '/'), so the folder is spelt as on disk. The loop doesn't stop at the first match, so nested roots need a look. In menuId, a shortcut's root is matched case-insensitively and a desktop entry's root case-sensitively, and anything that is neither returns an empty string.

Tests should check several things. A shortcut's id comes out lowercase. "A/B.lnk" in one root shadows "a/b.LNK" in a later one. The folder keeps its original case. menuId gives the same id as the scan for a shortcut path whose root differs in case. For desktop entries it gives the dash-joined id, and for other files or paths outside every root it returns empty. Importing should also still skip a shortcut that is already in the catalog.